The standard-data calibration tests are tied to the application profile. One of them writes the "Photometry Calibration Type" entry, so the whole suite needs a teardown that puts it back. That check belongs with the other calibration-option tests, which already own the profile and reset it. Some assertions also pin details that are not what each test is about, and the quadratic fit forced through zero has no case.

I want the standard-data tests to be self-contained and focused on fitting, segments, results and ranges. The profile behaviour should still be covered, alongside the calibration options.

The suite opens with a `StandardData` fixture. Its only job is a `TearDown` that writes "Photometry Calibration Type" back to 1 in the "Default" section through `AfxGetApp()`. The comment over it says every test leaves the direction at its default. Only one test actually changes the profile: `NewDocumentsTakeTheDirectionFromTheProfile`. It checks that a fresh `CUVStandardData` reports 1, writes 0, and checks that a new document then reports 0. It also checks the document name "Standards". Every other test builds its documents through `pMeasuredStandards` with an explicit direction argument, or calls `vSetCalibOpt` itself, so they probably never read the profile at all.

The `CalibOptions` suite already has a fixture that resets the same entry and clears the profile file. Its test `ValueIsReadAtConstructionAndWrittenOnlyBySave` writes 0 before constructing `CCalibOptions`. That makes it the natural home for a one-line check that a new `CUVStandardData` takes direction 0 at that point. I'll add that check there, with an include of `calibration/UVStandardData.h`, and drop the profile test from this file. Once it is gone, nothing here touches the profile. The fixture and the `WinApp.h` include can go, and every `TEST_F` becomes a plain `TEST`.

Putting the reset in a global test environment would also work. But that keeps a profile dependency in a suite that doesn't need one, and it duplicates the `CalibOptions` fixture. Moving the one check that needs the profile is the cleaner split. The "Standards" name check leaves with it. I'm also trimming name and incidental assertions in the resource and unknown-settings tests, so the suites stay focused on behaviour.

In `vExpectFit` I'll stop asserting `m_iOrder` and `m_iDirection` on the fitted segment. Those assertions mostly restate the inputs, while the coefficients, range and blank are what show the fit is right. The function keeps its `iDirection` parameter for the calls.

`ReadingRangeTakesInTheCurveOverItsConcentrationRange` checks `dGetXMin`/`dGetXMax` before the reading range. Its name is about the Y range taken from the curve, so I'll keep only the Y assertions. Those are the minimum of 0 at c = 0, and a maximum within 0.16 × 0.002 of 0.32 that still exceeds 0.3.

Forcing through zero is covered for first-order fits but not for second order. I'll add a quadratic case: A = 0.05c + 0.05c² at c = 1, 2, 3 with force zero on, and no standard at c = 0. It should give coefficients 0, 0.05 and 0.05. The range should run from 0 rather than 1, because with forced zero it starts at the origin. The blank should be 0. This sits next to the existing unforced case, which includes the c = 0 standard, so the two together show that the origin constraint reproduces the same curve without a measured blank. The same suite should then confirm that the converted tests still pass without the teardown. That would tell me none of them relied on the profile.